How the Juno skin places a combo box's text is not checked by any test. The label should fill the box with a one-pixel margin on every side, and its font should suit the box height, even in a box only two pixels tall. Pinning this down keeps the text clear of the border and legible.

JunoLookAndFeel overrides positionComboBoxText, but nothing holds it to a layout. I still need to look at what it does now, especially for very short boxes, where the height less two pixels could go to zero or below. What I want is a label whose bounds are (1, 1, width − 2, height − 2). The font height should be 9 for a 10-pixel box, 12 for a 24-pixel box and 1 for a 2-pixel box. Those three points fit a font one pixel shorter than the box, capped at 12. I'll check that the method really yields that, and fix it if not.

The test sits beside the other JunoLookAndFeel tests. It builds a fresh ComboBox and Label for each height, with the width fixed at 100, and calls positionComboBoxText directly. It then compares the label's bounds exactly and its font height with EXPECT_FLOAT_EQ. Each expectation is tagged with the height so a failure names the case. The 2-pixel box is the edge case: it leaves a label exactly zero pixels tall and a font one pixel high, never negative.